Two test helpers that build OSC datagrams each serialise and free a liblo message with the same copied block of code. The duplication should go, so that serialising a test message lives in one place that both helpers, and any later tests, can use.

Today `oscMessage` in the shared test header builds a liblo message from its type string. It then calls `lo_message_serialise` with a null buffer and a size out-parameter, copies the returned bytes into a `QByteArray`, frees the buffer with `std::free`, and frees the message with `lo_message_free`. `oscArguments` in another test file ends with the same six lines. I want one inline function in the `selvio::test` namespace that takes an `lo_message` and an address, returns the datagram bytes, and frees the message.

Its name should say that it frees the message, because the call takes over ownership. A caller must not use or free the message afterwards. Both helpers already return right after serialising, so this fits them. Behaviour stays the same, so the existing tests that use these helpers probably pin it down already.

The other file has to call the helper with its namespace prefix and needs this header included. That include probably needs a look. The header's existing comment describes `oscMessage`, but the new helper goes between it and `oscMessage` with a comment of its own.